Our shared test helpers (the in-memory host, the recording trap, the case-name helpers and the rest) live in a namespace called `testing` nested inside `keldoran`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every use of GoogleTest in these files therefore needs the leading `::`, and an unqualified `testing::` quietly means our helpers. Please move the helpers to a name that does not collide, without changing any test's behaviour.

In this file the helpers are reached as `testing::MemoryHost`, `testing::armRecordingTrap`, `testing::PrintedCaseName` and `testing::caseNameOf`. Right beside them, GoogleTest has to be written as `::testing::Test`, `::testing::TestParamInfo` and `::testing::PrintToString`. Both spellings are needed only because name lookup inside `keldoran` finds `keldoran::testing` first. So one token means two different namespaces depending on a leading `::`. That misleads readers, and it will break anyone who writes `testing::Values` or similar without the prefix. Renaming our side is simpler than telling everyone to always fully qualify GoogleTest. I pick `test`: it is short, it still says what it is, and it does not shadow anything GoogleTest provides.

The header that defines these helpers probably needs its namespace renamed as well, and I still need to check that. Every test file that pulls them in with a using-declaration or a qualified call needs the same update. That covers the chart, timing, option-word, launcher and score tests, and a grep should catch any others. The GoogleTest spellings with `::testing::` stay as they are. Some wrapped `caseNameOf` calls are aligned to the old name's width, so they may want reformatting.

This is a pure rename, so nothing should change at runtime. The printed parameterised case names, the bar-case expectations and the present counts all stay the same. The check is that everything compiles and the existing suites pass with the same test names as before.